Error prompts in the analysis UI turn exception text into a QString directly. The rest of the UI is moving to structured, coded errors, so this is inconsistent. Analysis failures, whether running in the dialog or after a media change, should be worded the same way as every other error the application shows.

Today AnalysisUi::RunInDialog and AnalysisUi::AfterMediaChange catch std::exception and pass QString::fromUtf8(error.what()) to prompter_.Message with PromptIcon::Error. Elsewhere the raw what() conversion is inconsistent: some call sites use fromStdString, some fromUtf8, and the import path uses text::NativeNameToQString. The catalog now stores structured errors, with a code plus arguments such as ErrorCode::RecordsMissing, instead of preformatted English strings. For those, what() is probably no longer the right text to show. I route both catch sites through a shared ErrorMessage helper, which also gets included here, so the wording and encoding are settled in one place rather than per caller.

I leave the control flow exactly as it is. The same icon and buttons are used, ran keeps its value when an exception escapes, and running_ is reset and RunningChanged(false) emitted afterwards. A test should check that a coded error thrown from analysis is shown with the helper's wording. It should also check that a plain std::exception still reaches the prompter with readable UTF-8 text.